When a clipboard offer goes away, the tens of megabytes held by its rendered forms are freed all at once. The next Copy then has to wait while it maps its own block. The memory should be given back without making the next Copy wait. Bytes already handed to Qt must stay whole.

Right now CArrayDataSource::Shared owns `forms`, a set of QByteArrays holding the rendered forms. They are probably freed by their destructors all at once when the last source goes, and usually that happens on the worker. Unmapping tens of megabytes in one step probably holds the process's memory-map lock long enough that another thread mapping memory stalls. That other thread is the next Copy's block, which is created right after. So I give Shared a destructor that returns each form's pages in steps through platform::dropPagesInSteps from MemoryRelease.h. The same helper is used in aglSegment::unmapAll for private mappings, so both paths behave alike.

The edge case is sharing. QByteArray is implicitly shared, and Qt may still hold a form while another program reads it. Dropping its pages would zero bytes someone else still reads. So I only touch forms that are non-empty and isDetached(). The test should copy a block big enough that its forms are megabytes. It keeps the text and agl QByteArrays, resets the source, and renders a following copy. Then it checks that both kept arrays still compare equal to deep copies taken earlier.